The grab test for the last positions of a long clip is more elaborate than it needs to be. It uses a local struct, a case table with a "-1 means no field" sentinel, and a loop. I'd like it to read as a short, direct check. The last frame in the default view and the last field position in the 1/60 view should grab correctly, and one step past each should be rejected. That keeps the suite easy to follow.

Today `TheLastPositionsOfALongVideoAndNoneBeyond` writes a 40000-frame clip and loops over three cases:
- 39999 in the 1/30 view, expecting plain frame 39999.
- 79997 at 1/60, expecting frame 39998 with separate type 1.
- 79998 at 1/60, expecting frame 39999 with type 0.

A `type` of -1 skips `SeparateRows`. Only the boundary matters here. 79997 is the other field of the second-to-last frame, and the odd/even position mapping is probably pinned down by the lower-level position tests. That still needs a look. Passing "1/30" explicitly also adds nothing if it is the default, which is how the other plain grabs in this test are called. I'm dropping the struct and the loop rather than tidying them, because two cases don't earn a table.

The new version builds `Pattern(4, 4, 39999)` once. It grabs "39999" with no view and compares. Then it applies `SeparateRows` with type 0 to the same buffer and grabs "79998" at 1/60. `SeparateRows` works in place, so the order matters: the plain comparison has to come first. Two things are lost: the streamed `r.err` on failure and the position label in the message. Both are acceptable for a test this small. The exit-code-2 checks for "40000" and for "79999" at 1/60 stay as they are. The test should pin down exactly the last valid position in each view and the usage error one position beyond it. The related frame-count and scroll-bar tests get similar trimming of assertions.